When a bare FIN (no payload, no SYN) reaches PduFramer::Segment, its handling is a four-way if/else chain that repeats the Drop/End teardown twice, so it is hard to see when a FIN actually ends a flow. Make it read plainly without changing behaviour.

Today the bare-FIN path works like this. With no flow, or when we are not following, it drops and ends the flow. A followed flow with held data is marked closing instead. A followed flow whose FIN sits at nextSeq is dropped and ended. Any other followed FIN only bumps resetsIgnored. The outcomes are right, but the teardown appears in two branches, and the rule that matters is lost in the nesting: a followed FIN counts only at its place in the stream. I will turn the chain into two early returns for the followed cases, held data first and then an out-of-place seq, and let one shared Drop/End handle everything else. That is simpler than merging the two teardown branches with a compound condition.

Order matters. The held check must stay ahead of the seq check, so that a FIN arriving while data is held marks the flow closing whatever its seq. Both guards need f != nullptr && follow, so a missing flow or an unfollowed one still tears down. The counter is named resetsIgnored even though it counts ignored FINs here. The name is unclear, but I am leaving it alone. Tests should pin all four outcomes: a null flow, an unfollowed flow, held data with a mismatched seq (closing, no counter), and an in-place versus an out-of-place FIN.